A network (RFC 2217) port only exposes the latest line state, so a line watch over the network misses short pulses such as a brief DCD drop or an RI edge. Watchers need every modem-state report the server sends, with its change bits and arrival time.

Today modemStateReported only masks the state with LINES and stores it in lines_, then goes on to the poll-answer check. The change bits in the low four bits are thrown away, and so is every report except the last. A watcher that samples lines() between reports cannot see a toggle that came and went, and it cannot see RI's trailing edge at all. So I keep each raw report, with now_ as its timestamp, in a vector that the caller drains through takeReports. Swapping the vector out empties it in one step.

Keeping reports is opt-in, so a client that never watches does not build up a buffer. It is also capped at maxReports. Once the cap is reached, the oldest entry is erased before the new one is pushed, so a caller that stops draining never grows memory without limit. That erase from the front is linear, but it only runs at the cap, which is acceptable. The existing poll-answer heuristic stays as it is. RemotePort and NetworkDevice need thin pass-throughs, plus a LineWatch built on them. Tests should pin down four things: nothing is kept before keepReports is called, the order and timestamps are preserved, the cap drops the oldest entry, and takeReports leaves the buffer empty.